The list of printed columns that identify one balance-sheet line is written out separately in the report's drill target, in the document lookup, and in the tests. The lookup's copy has already drifted: it leaves out the group description. There should be a single shared definition so that the report, the lookup and the tests cannot disagree about which line was clicked.

Today balanceSheetDocuments binds its detail query from a private lineParameters() list. That list holds CODIGO_GRUPO, ORIGEM, CODIGO_SUBGRUPO, DESCRICAO_SUBGRUPO, DETALHES_1, DETALHES_2 and SALDO, and each value is bound under its lower-cased name. The report's SALDO drill target, though, carries those columns plus DESCRICAO_GRUPO. So do the two test helpers, which each write the same eight names in their own loop. That makes four copies, and one of them already differs. I'll give BalanceSheetStatement a static lineKeyColumns() holding the eight columns. It belongs next to lineDocuments(), because those names are the statement's parameters. The report, the lookup and a new test helper, printedLineKey(), will all read it. I prefer this to moving the local list somewhere shared, because the statement is what owns the parameter names.

Because the lookup will now bind DESCRICAO_GRUPO as well, I need to check how bindLineValue and the query treat a :descricao_grupo that a branch's SQL doesn't use. The branch files may need that parameter. The lineDocuments() comment should name the shared list rather than repeat the names. The existing check that every printed line's documents add up to its SALDO, run through printedLineKey, is the test that should pin this down.